When the modal-panel activation test fails because the second panel never becomes active, the failure report only compares the active window with `dlg2`. It does not say that the test waited 2 s for the handover. The failure should say what was awaited and for how long, so a timeout on a slow X server is easy to tell from a wrong activation.

Right now the test calls `QTest::qWaitFor` to wait up to 2000 ms for `QApplication::activeWindow()` to become `dlg2`. It discards the result and then does a separate `EXPECT_EQ` on the active window. If the wait times out, the failure shows two window pointers and nothing else. It doesn't say that a timed wait ran out or which handover was expected. The check also runs a second time after the wait, and in theory the state could differ from what the wait saw.

I'll assert directly on the boolean that `qWaitFor` returns, using `EXPECT_TRUE`, and attach a message explaining that the test waited 2 s for the activated main window to pass activation to the second modal panel. This removes the duplicate comparison and makes the timeout the thing being checked. I'm keeping `EXPECT` rather than `ASSERT` so the `Set("vs.c.other", 0)` and `Set("vs.c.sel", 0)` resets after it still run when the check fails.